When the partition record tool writes to a table whose four entries are all in use, the operator has no way to say which entry the new one should replace. I want them to be asked and shown each entry, so an existing partition is never overwritten by accident.

The resource file defines the dialog templates for the partition-record and boot-record tools. Nothing in it lets the operator pick one of a table's four entries. The planning code now has DescribeSlot, which turns slot 1–4 of a 512-byte sector into a short line, for example "type 07 (NTFS/exFAT), start 63, 1000 sectors", or "empty" for type 0. That gives me something to list. I'm adding a small modal template, IDD_PARTREC_SLOT, which holds a prompt static, a single-select report list view with one row per entry, a Replace button and Cancel.

I make Cancel the default push button, not Replace, so that pressing Enter replaces nothing. This matches how the write confirmation defaults to No. The new IDs, 134 and 1192–1194, go into the resource header, and the template has to be registered in AllDialogTemplates. A check should confirm that IDs don't collide, that every control fits inside the 300×118 frame, and that Cancel is the only default button.